When the editor runs under wine on an X server without a compositing manager (Xvfb, for example), the OpenGL editor window stays blank. The existing workaround reads each frame back and paints it with GDI into the same window, but once that window has an OpenGL pixel format, even the GDI drawing stays hidden. The editor should be visible under wine in these setups, just as it is on Windows, where the driver presents frames directly. The MURMELO_GL_PRESENT=gdi / =window override should keep working, so either presentation path can still be forced by hand.

Today the GL surface takes the host window handle, gets its DC, sets a pixel format on it, creates a WGL context and makes it current. At open time `presentThroughGdi` decides whether frames go through `SwapBuffers` or get read back into `pixels` and blitted with `SetDIBitsToDevice` onto that same DC. That function checks MURMELO_GL_PRESENT and otherwise probes ntdll for `wine_get_version`. The trouble is that the GDI fallback targets the very window that now carries an OpenGL pixel format. Under wine without a compositor, that window's contents never appear, whether they come from GL or from GDI. So the fallback fixes nothing.

The fix is to separate where GL renders from where the picture shows. Under wine, the context draws into a hidden child window. Each finished frame is read back and painted into the visible window, which never receives a pixel format. Windows keeps the direct path. I considered keeping the decision inside the surface and creating the hidden child there. But the child window code already owns the window class, the window procedure and the lifetime, including WM_NCDESTROY. Creating the drawable there means it is destroyed along with its parent. So `presentThroughGdi` moves to that file, the child window hands out a target holding both the visible window and the drawable, and `GLSurface::open` takes that target in place of a display name and window id. When no hidden child exists, the drawable equals the window.

In the surface, `Impl` now tracks `window` and `drawable`, plus `dc` (the drawable's) and `windowDc` (the window's). I only fetch `windowDc` when the two handles differ. Its presence then takes over the role of the old `throughGdi` flag. `swapBuffers` presents through GDI when `windowDc` is set and calls `SwapBuffers` on `dc` otherwise. `presentFrame` blits to `windowDc`, and glReadPixels still reads the drawable's back buffer through the current context. Because the pixel format goes onto `dc`, the visible window stays free of it. The cstdlib and cstring includes go away here because they belong to the other file now.

Edge cases. If either DC cannot be obtained, open reports the error and fails. If creating the hidden child fails, the other file reports it and falls back to drawable equal to window. The surface then opens in direct mode, which is no worse than before. In `close`, each DC has to be released against the window it came from, `dc` against `drawable` and `windowDc` against `window`, and all four handles get cleared. The window procedure must only clear state when the visible window itself is destroyed. The hidden child shares the class, and its WM_NCDESTROY would otherwise wipe the parent's handle. The child is created with an explicit size. Whether it needs resizing along with the parent is something I still need to check. If it does not, frames bigger than its client area might not render fully under wine.

Every caller of `open` has to switch to `drawingTarget()`, which replaces `displayName()`. The X11 and other platform implementations of `GLSurface::open` and `ChildWindow` probably need the same signature, and the shared header must declare `DrawingTarget` with display, window and drawable fields. Those still need a look.

For testing, under wine with Xvfb and no compositor, the editor's pixels should show in the visible window, confirmed by a screenshot or GetPixel on the window DC. With MURMELO_GL_PRESENT=window, the surface should use `SwapBuffers` on the window. With =gdi on Windows, the hidden-child path should work there too. Finally, opening and closing repeatedly, and destroying the host window first, must not leak DCs or touch freed handles.